Database files of the current version that were made before the stock value began to be recorded at every posting lack that recording. They are never brought up to date. The upgrade should add it and report such files as not yet current. The upgrade also checks for damage too lightly before writing. An index that disagrees with its table gets past that check, and the upgrade then writes into a damaged file.

Today SchemaUpgrade::run calls DbFile::requireIntact and then runs AddTablesAndFields and AddFixedRows. For detecting files that need the upgrade, the class has only hasMoneyRounding, which checks the four-decimal rule on money columns. Nothing checks for, or installs, the trigger that records the stock value at every posting. An older file of this version therefore never gets it. I will add a static hasStockValueTrigger. It counts sqlite_master rows of type trigger named stockValueTriggerName() and returns false on any engine error, the same way hasMoneyRounding does. AddTablesAndFields will execute stockValueTriggerSql() through NativeSql and return false on failure. The SQL probably needs to be idempotent, because a second run must change nothing. I also need to look at callers that decide whether a file is current, so that they consult the new check.

run will call requireSound from db/FileChecks.h instead of requireIntact. The quick check lets an index that disagrees with its table pass, so I want the full integrity check before anything is written. I will update the header comment to match. For tests: the expected trigger count goes from 10 to 11. Another test should drop the trigger from a fresh file, confirm hasStockValueTrigger is false, upgrade, and confirm it is true. It should also post a Naklad twice and check that RestSuma gets only one row.